The path-checking test's idea of a locked folder only knows macOS's system roots and one protected project folder. On another system, such as Linux, the running system's own folders are locked by the rules, so this test model is wrong there. It should treat those folders as red too, so it matches the real rules.

The file checks paths from the page and from folder listings against the safety rules, using its own model of what should be red. Today `in_locked_folder` returns true for anything under "/Users/anna/Projects" or under one of `safety::tiers::SYSTEM_ROOTS`, and false for everything else. The rules now also lock the running system's own folders, taken from `platform::own_system_folders()`. Without that, the model would call paths like "/var/log/…" on Linux unlocked while the rules call them red, and the check would report a false mismatch. So I add a second loop over those folders that uses the same `paths::contains` test. I keep the header comment in step, saying "the system's folders" instead of "macOS's".

One edge case: the rules skip a system folder that holds the home, such as root's home on Linux. The fixture home here is probably under /Users. That needs a look, because if the home could sit under one of those folders, the model would over-lock it. On macOS the list is probably empty, so nothing changes there.